The command-line front end can choose which title sets to demultiplex, but it has no way to give a title set the Main-mode mark that the title-set dialog offers. With that mark, titles are cut per cell and audio is cut at VOB starts with TitleMode=2. Today a run started from the command line always leaves that mark off, so those results need the GUI. I want a repeatable `--main N[,N...]` option that sets the mark for the named title sets, or list positions for loose EVO and advanced content. It should be checked against what the source has, with the same clear error `--vts` gives.

Right now RunCommandLine collects `--vts` numbers into `marks`. When that list is not empty, it checks each number against AvailableMarks and builds a row for every n from 1 to 100. The chosen flag is set when the number matches, directly for loose EVO and advanced content and shifted by one for title sets. It hands those rows to VTSListForm.ApplyOK. The last field of every row is hard-coded to false, and I read that field as the Main-mode mark. When `--vts` is absent, ApplyOK gets an empty list. So nothing on the command line can ever turn that mark on.

I will add a second list, `mainMarks`, parsed with the same ParseMarks helper, and feed it into the fifth field of each row. The matching rule has to be the same as for `--vts`: direct positions when byPosition holds, and m + 1 == n otherwise. So I will pull the match into a small lambda and use it for both lists. That keeps the two options from ever disagreeing on how a number maps to a row.

A `--main` list matters even when `--vts` is not given, so the rows can no longer be built only inside the `marks` branch. I will always build all 100 rows. Chosen becomes true for every row when `marks` is empty and follows the named list otherwise. This replaces the ApplyOK({}) call, and I need to look at ApplyOK to confirm that an empty list used to mean "everything chosen, nothing marked". If it did something else, such as keeping saved dialog state, the default would change quietly. The comment above the loop states the intent.

Validation should also cover both options. Rather than copy the error block, I will loop over the pair of option name and list, so the message names the option that failed. I am also making byPosition the one source of truth for the wording. The old check printed "title set" only for StandardContent, and "list position" for every other kind. The row matching, by contrast, treated only LooseEvo and AdvancedContent as positions. Tying the message to byPosition makes the text agree with how the number is actually read. AvailableMarks is now called even when neither option is given, and that should be harmless. I also need to rename the local string `list`, because the loop variable now uses that name.

There are some edge cases. A number can appear in both options, and then the row is simply chosen and marked. A `--main` number that is not a chosen `--vts` entry yields a row that is marked but not chosen, and whatever the form does with that stays its business. The usage text says 1..99 for `--main`, while ParseMarks is shared with `--vts`, which allows 0. Any number the source does not have is still rejected by the availability check, and I should confirm how a marked video manager row is handled. The help text also needs the new option lines.

Tests should cover several cases. `--main 3` on standard content should set the mark only on row 4, with all rows chosen. `--vts 1 --main 1` should choose and mark row 2. On loose EVO input, `--main 2` should mark row 2. An unknown number should fail with a message that starts with "--main " and names "title set" or "list position" correctly. A run with neither option should behave as it did before.